Trips can't yet be carried from one self-hosted installation to another. Someone who plans a trip on one server and wants to continue on another has to rebuild it by hand. We want a trip exported from one installation (GET /api/trips/:id/export) to be importable on another (POST /api/trips/import). The copy should land in the importing user's group with places of its own, and keep the same days, slots, order, notes and shortlist. It should also keep the trip's identity, so both copies are recognisably the same trip. This needs an end-to-end check across two real installations.

The process-level tests already spawn the backend as a child with its own data folder, wait for it to be healthy, and get an admin token. The export and import handlers, plus the supporting queries for loading places in bulk, looking up a place by name and position, and listing a trip's stops in order, are new code. Unit tests can cover each piece on one database. What none of them can cover is the real case: two installations, each with its own server identity and its own ids. That is why I want a test that starts two backends side by side.

I build a small Server record with a port, a data folder, the child and a token, and a start lambda that spawns one per subfolder. A call helper sends authorised JSON and parses the reply. An id helper expects 200 or 201 and pulls the id out. To compare trips across servers, I reduce each trip's places listing to lines of the form "day slot_type order place notes backup". Those lines hold no ids, so they compare equal only if the shape survives.

On A, I set up a group, two places (the Colosseum with a category and a Google place id, and the plain Forum), and a three-day trip with a lunch slot on day 2. The Colosseum goes on day 1 with the note "early". The Forum goes into the lunch slot, and it also goes into the shortlist on day 0 as a backup. Using the Forum twice is deliberate: the import has to count it once. So the reply should report places_total of 2 and places_reused of 0, because B has never seen either place. It should also report dates_assigned as false, probably because this import isn't asked to set new dates.

Before importing, I create a different group on B. After importing, I check that the copy's group_id is B's group. That is probably the caller's first group, which the new group lookup returns. The uid and origin_server_id must match the original. To make sure origin_server_id is really A's and not just any value, I open B's SQLite file directly and read server_identities. B's own server_id must differ from the carried origin. The itinerary lines on B must equal A's. I also pin A's lines literally: the shortlist first, then day 1, then the lunch slot. Otherwise an empty or wrong itinerary on both sides would pass just as well. The fmt output of the booleans and the empty notes (two spaces) are part of that expectation.

Finally, listing places in B's group has to give exactly two, and neither may carry A's place ids. That proves the copy owns fresh rows rather than pointing into the other installation. Both children get SIGTERM and must exit with 0, the same as the other process tests.

I keep one test with lambdas instead of adding fixtures, since nothing else needs two servers yet. The test stays on SQLite because the identity check reads the database file. A PostgreSQL variant would need a different way to read server_id, and I leave that for later.